The tuning data loader reads a single file and chooses its holdout by blocks of 64 lines. Positions from one game can therefore fall on both sides of the split, and the holdout measures less than it should. The same position, such as the start position of every game, is also loaded as many times as it appears. Datagen writes every quiet position of a game, so close neighbours dominate the data. I want data lines to say which game they came from, and I want whole games kept on one side of the split. A position should load once even across several files, the loader should report what it kept and dropped, and datagen should be able to cap how many positions each game contributes (`--per-game K`).

Today `LoadDataSet` takes one file name and a single `skipped` counter. It numbers the lines it keeps and sends block `(index / HoldoutBlock) % 10 == 9` to the holdout, and it stops when `index` reaches the limit. Nothing checks whether a position was already loaded. Because the split follows line order and not games, a game that straddles a block boundary leaks into both sets. Repeated positions also weigh more than they should in both sets. `ParseDataLine` has a flaw too: after `strtol` it only checks that some digits were read, so trailing junk such as "12x" or "1 2" is accepted.

The fix starts with the line format. A line becomes "<FEN> [<result>] <score> game=<N>", where both score and game are optional, and the parser must reject anything left over. `Sample` gets a `game` field that defaults to -1, and a `FormatDataLine(const Sample&)` overload writes back exactly what was read, so a round trip is exact. Game numbers come from the seed's series in datagen, so I can hold out `game % 10 == 9`. That is deterministic and needs no hashing. Files without numbers keep the old 64-line blocks. The block index now counts only that file's kept, unnamed lines. Each file's numbers are its own, so the count of distinct games is tracked per file. Two files that reuse numbers 0 to 39 therefore report 80 games, 8 of them held out.

Deduplication works across all files by `pos->key`, and the first occurrence wins. The side a position lands on is decided by the game that gave it first, and later copies only add to `duplicates`. The limit now counts positions actually kept, after dedup, rather than lines read. Instead of a lone counter, a `LoadCounts` struct carries skipped, duplicates, positions, unnamed, trainGames and holdoutGames. A file that cannot be opened still fails with "cannot read" plus its name. The callers of `LoadDataSet`, probably the tuning command line, still need a look so they can pass several files and print the counts.

On the datagen side I need `SampleIndices(n, k, seed, game)`. It returns k distinct indices in ascending order, the same for the same arguments, different when the seed changes, and roughly uniform across indices. When k is at least n it returns every index, and k of -1 means every position. The worker first filters the positions its `seen` set already holds, so the cap applies to new positions only. It then samples from those and still skips a repetition within the game before writing the line with its game number.

In the tests, the parser cases cover a score with a game, a game alone (which must write back without a score), and rejection of "game=", "game=-3", "game=7x", "12x" and "1 2". For `SampleIndices`, 2000 games of 70 positions with 5 picks each check order, distinctness, repeatability and seed sensitivity, and require every index count to fall between 95 and 190 around an expected 143.

For the loader, two random-game files start every game from the initial position, so duplicates are guaranteed, and each ends with one junk line, giving two skipped lines. A third file has no game numbers and holds at least 1280 unique positions. The test maps each key to the file and game that gave it first. It checks that every position loads once and that it is held out exactly when that game number ends in 9. The unnamed holdout must equal the block formula, and a limit of 100 must yield exactly 100 positions. The existing sample-file tests move to the new signature unchanged in intent.